When the player tells the user something, such as that a file in the list doesn't exist or cannot be played, the message box blocks until it is closed and playback bookkeeping pauses around it. The notice should appear without halting the player, which keeps going while the box stays open.

Today the message-box interface has only `Show`, a modal OK box that returns once the user closes it, plus `AskYesNo`. The player window's `Tell` wraps `Show` by switching the ticker off and back on around it, so the clock and any skip to the next item stall while the box is up. With items now read ahead on their own threads and failures reported as they happen, a blocking box at that point holds the whole window for as long as the user leaves it open.

Changing `Show` itself would break callers that really do want to wait. So I'm adding a sibling method, `Inform`, next to it: an OK box that returns at once and stays open until the user dismisses it. I'm also loosening the class comment, since not every box is modal now. `QtMessageBoxes` needs an override, probably a non-modal box owned by `owner_` that deletes itself on close. The test double records `Inform` text into the same `shown` list as `Show`. Tests should check that the failure text arrives through `Inform` and that the ticker keeps running.